The round-trip fuzzer only checks the encoder's output byte for byte against the plain reference search when the input is at most kPlainSearchMax bytes. For longer inputs, including the 0xFF-repeated 20 KiB ones that reach slice boundaries and long matches, the fast bulk matching path goes unchecked. Any divergence there shows up only if it breaks decoding. I want longer inputs compared against an independent, per-item-checked encoding too.

Today the fuzzer encodes, checks the stream against the worst-case bound, and compares it with corvel_reference::Encode only when in.size() <= kPlainSearchMax, because that search is too slow for bigger inputs. Above that limit the only other checks are that the stream decodes back and goes through TOvCompBuffer the same way. That misses a bulk path that picks different, still valid matches from the checked path. Yet the checked path must give exactly the same bytes. In TCorvelEncode::Encode, items from kCorvelMaxDistance up to bulkStop - 1 take the bulk route. So if I force bulkStop to 0, every item takes the checked per-item route. That is a cheap reference that scales to long inputs.

I'll add a process-wide atomic switch in the encoder, read with relaxed ordering when bulkStop is computed. It is exposed only through a testing header as corvel_testing::SetBulkPath, which returns the previous value. I prefer this to a constructor parameter because it keeps the public encoder API unchanged. In the fuzzer's else branch I turn the bulk path off, encode again, turn it back on and compare with the first stream. Short inputs keep the stronger check against the reference. The switch is global, so it must be restored before the comparison can abort. It also assumes the fuzzer runs one input at a time, which is probably true but worth confirming.